The location screen's state code pulls in the full state headers of almost every minigame it can launch: banish spirits, voodoo doll, window cleaning, piano, rats, sail and the rest. Every edit to any minigame's internal header forces this file to recompile, and it is tied to details it never uses. Hex bones, the ouija board and the potion-mixing games already avoid this through a small entry point. The remaining minigames should work the same way, so the location code knows only how to start each one. Entering a minigame from a location must behave exactly as it does now.

Today every `react` handler for a `GotoMinigameX` event in `FsmStates::Location` returns `enterMinigame<MinigameX>(*this)`. That template needs the complete `MinigameX` type, so the file includes `MinigameBanishSpirits.h`, `MinigameVoodooDoll.h`, `MinigameWindowCleaning.h`, `MinigamePiano.h` and the rest of the full state headers. Hex bones, the ouija board and the simple potions are the exceptions. They already come in through narrow headers (`HexBonesEntry.h`, `OuijiBoardEntry.h`, `SimplePotionEntries.h`), and their handlers call a plain function instead of instantiating the template here.

The cost is compile-time coupling. Each minigame header carries its own state machinery, helpers and inner state types. Location depends on all of them transitively, so touching something minor, such as the window cleaning helpers, rebuilds the location screen. It also makes this file the one place that knows every minigame's concrete type. I want to finish the pattern the three migrated games started rather than invent another one.

For each remaining minigame I will add a small entry header. It declares one free function in `FsmStates`, for example `enterCellarDoors(Location&)`, returning `sc::result`, and needs only a forward declaration of `Location` plus the result type. The definition goes in the minigame's own source file, next to its existing `returnTarget` definition or its state code, and simply forwards to `Location::enterMinigame<MinigameCellarDoors>(location)`. That file then includes `Location.h`, which probably carries the template definition. The direction of dependency flips, so the minigame knows about Location, which it conceptually returns to anyway. I considered forward-declaring the minigame types and keeping the template call in this file, but the instantiation still needs the complete type, so that does not help. A registry or factory keyed by event would be more machinery than the existing per-event `react` handlers justify.

The behaviour must stay the same. The instantiation of `enterMinigame` is unchanged, only moved to another translation unit, so `prepareMinigame` and the per-minigame return target should be handled exactly as before. The template is now called from outside the class as `Location::enterMinigame`, so I need to confirm it is a static member accessible from there. If it is private or protected, I will need friendship or a visibility change. I also need to check whether anything else in the location code, such as the `EventEnterMinigame` handler or other states, relied on types that arrived transitively through the removed includes. Those would now fail to compile and need their own direct include.

The mechanical scope is fifteen minigames: banish spirits, blocked well, cellar doors, cemetery gate, dove cote, leeches, piano, rats, sail, skulls obey, sort apothecary items, spirit lock, voodoo circle, voodoo doll and window cleaning. Each needs a header, a definition and a build-system entry if headers are listed explicitly. Each name must pair with the right type. Handing `GotoMinigameRats` to the sail entry would still compile cleanly, so I will check the pairs one by one.

The test is mostly that everything builds and links, with each entry function defined exactly once. Behaviourally, firing each `GotoMinigameX` event from a location should still land in the matching minigame state. Finishing a minigame should still return to the location recorded in its return target. A quick check on one or two games, such as cellar doors and window cleaning, across entry and exit would confirm nothing shifted.